When a pbxtool run is killed or crashes while saving, a hidden temporary copy of the new project file can stay beside project.pbxproj indefinitely. Integrating a project should clear such leftovers from earlier runs and tell the user which files it removed, so they don't pile up unexplained.

Today integrate resolves the .xcodeproj package and goes straight to XCProjectFile::open. It does nothing about hidden temporaries that earlier interrupted runs left beside project.pbxproj. The atomic-write code already has a sweep, but it decides by age (a minimumAge) and returns only a count. I am reworking it into removeLeftTemporaryFiles. Each writer holds a flock on its open new file and marks it with an extended attribute, so a sweep can tell a file left behind by a dead run from one still being written, without guessing from its age. Because the function returns the removed paths, integrate can name each one.

I run the sweep at the start of integrate, before opening the project. The message says plainly that the file was a leftover temporary. Unmarked files, such as those on file systems that refuse xattrs or locks, are never taken. Neither are the kept-result files like project.pbxproj.pbxtool-new. Tests should check that a marked leftover is removed and reported, that a locked or unmarked file stays, and that kept results are never swept.